On Windows the watcher's lock file is not created reliably when the folder path contains characters outside the system code page. Lock creation should work for any path on every platform and still tell "another watcher already holds it" apart from other failures.

Today `_create_exclusive` calls `fopen` on `path.string()` with "wbx". On Windows the narrow form of a path is the system code page, not UTF-8, so a folder name the code page cannot represent can make the open fail or point at the wrong name. When the open fails, the code guesses whether the file already exists by checking `symlink_status` afterwards. That guess is a second step that can disagree with the real cause of the failure.

I want the platform layer to do the exclusive create natively, since it already holds the per-OS code. On POSIX that means `open` with `O_EXCL` and `O_CLOEXEC`, checking `errno` for `EEXIST`. On Windows it means `CreateFileW` with `CREATE_NEW` on the wide path, checking for `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. That helper returns a three-way result, created, exists or failed, so the lock code only maps "exists" to false. Any other failure still means the watcher runs without a lock file, and a partial write still counts as created. Once the lock no longer uses `fopen`, `<cstdio>` can go. Other places that turn paths into strings or strings into paths with `.string()` should move to the UTF-8 helpers too.

Tests should check that a second create on the same path returns false, that the file holds exactly the process id, and that a non-ASCII folder works on Windows.